The track grid has a mute column that shows a per-track button, but there is no way to solo a track from the grid. Users want a solo column that appears as an on/off button or checkbox on each track row. Clicking it should make the song play that track alone, and clicking it again should return to normal play. The cell should read "Solo" or "Soloed", like "Mute" and "Muted". The button should look and behave the same as mute, including being blank on row 0.

The cell delegate's paint treats tcmute as a special value column. A mute column counts as a value column. When it is shown as on/off or one-shot, row 0 gets no button. For mute, "on" means the value is non-zero, not above 63 as it is for controllers, because mute ranges over 0 to 1 rather than 0 to 127. The same checks on tcmute appear in the editor's isButton and mousePressEvent, and in the model's EditsInPlace and Toggle. A new solo column type would therefore draw as plain text and would not toggle.

I could add a second comparison with tcsolo at each place. Instead I will define mute and solo together as "play switches" through one predicate next to the enum. Every place that means "a 0/1 switch about how the track plays" then asks the same question. Places that really concern mute alone, such as readCell's tsMuted and the "Mute" texts, keep testing tcmute. In the delegate I swap the valueColumn test, the row-0 exclusion, and both on-state computations for the button and checkbox paths. With the valueColumn test swapped, the slider path also treats solo as a value column.

Adding a type to the enum changes TrackControlTypeCount, and the identifier tables for the column-set file probably need a solo entry. I still need to check those. A test should pin down that a solo cell on a track row paints as sunken or checked exactly when that row is the transport's current track in solo mode. It should also check that row 0 paints no button, and that clicking the cell again restores normal play.